The Corallis, Tloom and Grimfold editors each keep their own arrays of knobs and value displays, with their own `control()`, `display()` and `forgetControls()`. Each `setParameter` repeats the same steps: push the value into the control and the display, then post an update. The copies already differ in small ways and have to be kept in step by hand. Corallis should rely on the panel editor's common bookkeeping and parameter forwarding. Its own `setParameter` should keep only what is special to it: the inverted serial button and the speed texts that follow the slow mode.

Today `CorallisEditor` owns two arrays, `controls` and `displays`. `addKnobWithDisplay` and `addButton` write into them as they build the panel. `control()` accepts entries up to and including `kInvertedSerialEntry`, `display()` accepts indices below `kParameterCount`, and both return null when there is no frame. `forgetControls()` sets every slot back to null. `setParameter` rejects indices outside the parameter range, because index 14 is the inverted button's table entry and not a parameter. It then sets the control and the display, mirrors `kSerialMod` into the inverted toggle as `1 - value`, marks the two speed displays dirty when `kSlowMod` changes, and calls `postUpdate()`.

None of this belongs to Corallis. Tloom and Grimfold carry the same arrays, accessors, reset loop and value push, so the panel base is the place for them. The base will record each control and display under its tag as it is added, guard lookups with its own entry check, clear the tables on close, and do the frame check, value push and update post in its `setParameter`. Corallis then drops its accessors, its `forgetControls` and its arrays, and calls the base's adding helpers without storing the results. For the toggles it registers each one under `place.entry`, so the inverted button still lands in slot `kInvertedSerialEntry` even though that is not a parameter.

I could leave Corallis's arrays in place and only call the base from `setParameter`. That would keep two sets of tables that can drift apart, so I am removing them completely. The special cases go through `control()` and `display()` rather than raw array access, so they keep the null and frame guards. The early `return` after the inverted button is no longer needed. The serial and slow-mode cases become an `if`/`else if` after the base call.

There are a few things to check. The base's entry check must cover entry 14, or the inverted toggle would not be recorded and `control(kInvertedSerialEntry)` would return null. I still need to confirm how the base tables are sized. The order of operations also changes: the base posts its update before Corallis sets the inverted value and dirties the speed displays. That is fine if `postUpdate` only schedules a redraw, but I should confirm it does not repaint synchronously. The range check in Corallis stays, so index 14 is still never sent through the base `setParameter`.

A test should set `kSerialMod` to a value and check that the serial toggle holds that value and the inverted toggle holds one minus it. It should check that changing `kSlowMod` marks the speed 1 and speed 2 displays dirty. Calling `setParameter(14, …)` should change nothing. After the editor closes, `control` and `display` should return null.